The module layering rules have no place for the file-list code or the program-window code. Both need to be split out as their own layers, sitting beside textops, that host and shell may use. The layering check should accept them rather than flag their includes as violations.

The allowedBelow() map says which module each module may include. Today it covers platform up through search, textops, host and shell. If file lists and windows become separate modules, the check probably rejects any include of them, and any include they make, because neither has an entry. I'm adding "filelists" and "windows" as peers of textops. Each may include the base layers from platform through search plus itself, but not textops and not each other, so the three stay independent. Host and shell each get both new names in their allowed sets, so they can depend on the new modules.

I'm keeping them as two separate layers instead of folding them into textops or host. That keeps the dependency direction clear: lower layers never reach up into host. Whatever code is being moved into these modules still needs a look, to confirm it really includes only platform through search and doesn't use textops. A test should pin down three things. A filelists include from host or shell passes. A filelists-to-windows include fails. A textops include from windows fails.